Several C++ sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: a `platform/` header sits at the top of the browser includes, a `cooler/` header sits among the `browser/` ones, and Qt and standard headers are scattered. Some lines run past the column limit. Wrapped call arguments no longer line up with their opening parenthesis. I want these files brought back into line with the formatter's output, with no change in behaviour, so that future diffs hold only real changes and style-checking tooling stops flagging these files.

The browser delegate file is the clearest case. Its include list starts with the matching header and then jumps to `platform/XPSandboxUtils.h` before the `browser/` block. `cooler/KLItemListOps.h` is wedged between two browser headers, and `tags/XPFiledDocuments.h` comes before the other `platform/` headers. The includes were probably added over time wherever the author happened to put them. Sorting them by path puts the browser headers together, then `cooler`, `fileops`, `platform`, `tags` and `util`. The delegate's own header stays first, in its own group, so that it is still compiled first and keeps proving it is self-contained.

The body of that file also has several statements that run past the column limit the rest of the code seems to follow. One is the `lines.append` of the tilde-abbreviated path in `failureLines`. Another is the `informativeText` assignment in `KLFileFailureReport::trashFailed`. The third is the ternary over `KLCurrentNumberOfItemsOne` and `KLCurrentNumberOfItems` in `folderContentsText`. The opposite problem shows up in the `checkDragOutWentToTrash` definition. Its parameters are split across three lines even though the first line can hold `dragStarted` as well. That split looks like a hand wrap done before a rename, or done against a shorter limit. The ternary in `trashWarningFor` is indented against `w.informativeText =` in a way the formatter no longer produces. I plan to break after the `=` and indent the ternary on continuation lines instead.

I am choosing to run the formatter over the affected files rather than fix each line by hand. Hand edits would likely bring back small alignment differences like the ones already here. The other changed files show the same kinds of problems: a `platform/KLDBusClient.h` include out of order, Qt headers such as `QMimeDatabase`, `QFileInfo` and `QHash` out of sequence, `<atomic>` placed after the POSIX headers, and continuation arguments to `qCInfo` off by two columns and to `QDBusMessage::createMethodCall` off by one. All of these come from the same cause, and one tool pass fixes them the same way. I will check that the formatter's include grouping keeps Qt headers and standard library headers in their existing blocks rather than merging them with project headers. After sorting, `<atomic>` lands among the other lowercase system headers, in ASCII order, before `<cerrno>`.

The main risk with include reordering is hidden dependencies. A header might compile only because some other header happened to come before it. Moving `platform/XPSandboxUtils.h` below the browser and `fileops` headers could expose a missing include in it, or in `cooler/KLItemListOps.h`. If that happens, the fix is to add the missing include to that header, not to go back to the old order. String literals must come through unchanged, including the curly quotes in the localized messages and the usage text for `kelso recent`. Splitting a `QStringLiteral` call across lines is fine, but splitting the literal itself is not. The `KLLocalized` keys are looked up at runtime, so any change to their text would quietly break translations.

Nothing else has to change at call sites. Every edit is whitespace, line breaks or include order, and no logic or signature changes. The `checkDragOutWentToTrash` declaration in its header may need the same rewrap if that header goes through the formatter too.

For verification, a behaviour test adds little here. The useful checks are a clean build of every touched translation unit and a formatter dry run that exits without diffs on these files. A CI step that runs the formatter in check mode would keep them from drifting again. The existing tests for file-failure reports and trash warnings should pass unchanged, which confirms the reflowed ternaries still pick the same messages.